The XpressNet message codes that the client uses to ask for and read locomotive status live as loose hex strings spread over several files: "E300", "E309", "E4", "52" and so on. The simulated command station spells the same codes again on its own side. Nothing ties the two together, so a typo or a changed code on one side goes unnoticed until the client and simulator stop understanding each other. I want every request and reply code defined once and shared by both sides. Every line the client sends and every reply it recognises must stay exactly as it is now.

Today the status code builds each request from a raw C string. The `request` helper takes a `const char *` head and adds the encoded address and check byte. `locoInfoLine`, `functionStatesLine`, `tipsLowLine` and `tipsHighLine` pass "E300", "E309", "E307" and "E308". `multiUnitInfoLine` formats "E30000%1" with the unit masked to one uppercase byte. On the reply side, `isLocoInfoReply` uppercases the first two characters and compares them against "E4", "E5", "E6" and "E2". `decodeLocoInfo` repeats the E2, E5 and E6 checks to pick the kind. `isFunctionStatesReply` only checks that characters 2..3 are "52". `takenOverAddress` uses its own `kTakenOverPrefix`. The simulator and the function-group code carry their own copies of related codes, for example the 0x20..0x28 group bytes and the service-track heads in `isServiceTrackRequest`.

The fix is a shared interface table of named heads. Each entry can give its hex text for the line-building client and its raw bytes, or a byte match, for the simulator. Plain per-file string constants like `kTakenOverPrefix` would only move the duplication around, because the simulator works on bytes and would need a second spelling of every code. So `request` will take an `iface::Hex`, and every comparison here will use `.text()` of the matching table entry.

`multiUnitInfoLine` can be written as the loco-info request head followed by a zero byte and the unit byte. The file-local `hex2` helpers are duplicated across files, so I'm making a public `hexByte` in codec with the same 0xFF mask, two-digit width and uppercasing. The output stays byte for byte the same.

Some edge cases need care. `isLocoInfoReply` and `decodeLocoInfo` compare against an uppercased or sliced line, so they only still work if the table's text is uppercase and exactly one byte, two characters, for those reply heads. I still need to check that `text()` produces uppercase.

`isFunctionStatesReply` deliberately ignores the reply's header byte. I'll keep that, compare against `.mid(2)` of the function-states reply entry, and write a comment saying the header is not compared. That only equals the old "52" check if the table entry is exactly two bytes, which I must confirm. `takenOverAddress` keeps its case-insensitive `startsWith`, and its fields stay at offsets 5 and 7.

Beyond this file, codec has to drop its private `hex2`, export `hexByte`, and host `withCheckByte` so the simulator can use it without owning it. Its broadcast and resume checks should also read from the table, and `isServiceTrackRequest` should defer to a table lookup of service families. The function-group builder should index the table's group list instead of spelling "E420".."E428". The simulator should pair its group slots with that same list in the same order. Anything still using the old line constants needs a look.

Tests should pin the exact strings: `locoInfoLine` and the other three request builders for a short address below 100 and a long one, and `multiUnitInfoLine` for a value above 0xFF to show the mask. They should also pin reply recognition for each of E2, E4, E5 and E6 in both cases, `isFunctionStatesReply` with a varying first byte, and `takenOverAddress` in lower case.